The page initialization script and the transcription message emitter each serialize strings their own way. The script builds JavaScript string literals with a small hand-written escaper, and the emitter calls the JSON library directly. I want one shared way to quote strings, so both produce string literals by the same rules and future fixes to escaping land in one place.

Today `initialization_script` builds `window.__PELKO_BASE__` and `window.__PELKO_APP_VERSION__` by passing the base origin and version through a local `js_string` helper. That helper backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. That means DEL, non-ASCII bytes and malformed UTF-8 go through untouched. Meanwhile the transcription `Emitter::send` has its own strict nlohmann dump inside a try/catch. I am moving both onto the shared JSON writer. Here I call `json::quote` for the two values and delete `js_string`. A JSON string literal is a valid JavaScript string expression, so the script keeps its shape.

I don't want to keep `js_string` or dump through nlohmann inline here. Either choice leaves two escaping rule sets to drift apart. I still need to check how `json::quote` treats invalid UTF-8 and code points above ASCII, since its output may differ from the old byte-copying in those cases. Once the helper goes, the `snprintf` use goes with it, so I should check whether any include becomes unused. A test should pin down that `initialization_script` output stays a valid JS literal for an origin or version containing a quote, a backslash, a control character and non-ASCII text.